Bike and rider collision with the ground is crude. Every bike uses the same few hand-placed spheres on the frame and one on the rider, so the fork and swingarm can pass through terrain and each bike's own sphere data goes unused. Any bike sphere that hits the ground fast counts as a crash, so a hard landing that bottoms the skid plate throws the rider off. Body contacts also ignore the surface's friction. I want each bike's and rider's own spheres to drive contact, real friction per surface, and crashes only for a rider hitting the ground or a bike hitting a wall.

Today `frame_and_rider_spheres` builds a fixed set of six spheres. It puts three on the frame, two on the frame at the hand positions from the row's tuning (relative to `rider_rest_centre`), and one large sphere on the rider body. All but the hand centres are scaled by `row_scale`. `bike_tyre_forces` and the rider-to-rider code both turn body index 0 into the frame and treat everything else as the rider. Ground contacts use a hard-coded 20000/1000 spring with mu 0.6. The crash rule sets `hard_contact` when the rider sphere touches at all, or when any sphere's closing speed exceeds `crash_contact_speed`. That second condition is the bug. Landing a long jump can drive the frame's bottom sphere into the ground faster than 10 ft/s, and the game calls that a crash.

The rider already holds per-part sphere sets: `frame_shape`, `fork_upper_shape`, `fork_lower_shape`, `swingarm_shape` and `rider_shape`. I plan a replacement, `rider_contact_spheres`, that walks those five sets, tags each sphere with its record-order body (0, 3, 4, 5, 6) and scales the centre and radius by the row. Each `collision_sphere`'s `extra` values supply per-sphere data: the first two scale friction and contact stiffness, and bit 0 of the third marks a crash sphere. This is better than extending the hand-built table, because each bike defines its own shape and the rider's head and torso can be flagged as crash spheres while the feet and knees are not. I considered keeping the old hand-relative spheres, but the bars belong on the fork upper body, not the frame.

If no set is loaded at all, the bike still needs something to fall on. I'll keep a small fallback table: frame spheres, two bar spheres on body 3, and two rider spheres flagged as crash. It is scaled the same way and respects `max`. Output stops at `max` (`rider_contact_sphere_max`, 40), so oversized sets are truncated quietly. A new `rider_body_at` maps an index through `rider_bodies`, clamped to 0..6, so both callers resolve the right body.

For the crash rule, a crash sphere touching the ground still crashes at any speed. A bike sphere crashes only when the surface is wall-like, with `normal[1] < crash_wall_normal_y` (0.5), and the closing speed exceeds `crash_contact_speed`. `touching` now counts every non-rider body. Friction becomes the ground tile's `friction_values[tile][0]`, or 1.0 when there is no friction table, times the sphere's friction scale. `ground_contact_joint` gets a stiffness scale applied to a shared `body_contact_spring`. I'll hoist the 20000/1000 pair into physics constants so `riders_collide` uses the same values.

Other pieces need updating too. The header's `contact_sphere` gains friction, stiffness and crash fields plus the max constant. `rider_sphere_max` must grow to the contact max plus the two tyres, otherwise `rider_world_spheres` would drop spheres. Both the world-sphere builder and the per-tic loop switch to `rider_body_at`. The old unused `m` binding disappears with the old function.

Tests should pin down the following. A hard flat landing that bottoms the frame must not crash. Nosing into a wall still must. A rider whose crash sphere touches the ground must crash. The existing wall test then rides away. The crash can now leave the bike facing either way, so the test's steering should read the frame's rotation (the sign of `R[8]`) and turn away from the wall rather than always steering right. It would also help to check that a slick tile reduces how far a body slides less, or more, than a grippy one.